The chunked change-tracking loop is written out twice, almost word for word, in the routine that lowers a row to its block minima and in the one that stores lower labels. The per-run lowering step also repeats its changed-bookkeeping in two branches, with a `continue` in the middle. Both are easy to let drift apart. I want this code tidied so the chunk logic exists once and the run step reads as one decision, with labels and returned change ranges exactly as they are now. I also want the stale comment wrapping, stray blank lines and unused block helpers cleaned up.

Two routines walk from first to last in ChangeChunk-sized pieces today: LowerRowToBlockMinima and StoreLowerLabels. Each counts, per chunk, how many cells got a lower label. When a chunk has any, it widens the result to run from the smallest chunk start seen so far to that chunk's end. The only difference between them is the per-cell work. One takes the smaller of the three-cell minima above and below, unless the cell is NotDark. The other copies lowest[x]. Everything else is duplicated: the NoCells start, the chunk bounds, the min with last, and the range update.

I'll pull the chunk walk into one small inline template that takes a callable. The callable stores cell x's new label and reports whether it is lower. Each routine keeps only its per-cell body as a lambda. I prefer this to a flag or a function pointer because the callable is a template parameter, so the compiler sees the body and can inline it. That matters because these loops are meant to vectorise, and LowerRowToBlockMinima is a VECTOR_CLONES function. The bool the lambda returns adds into the int count just as the comparison did before. When first is greater than last, the helper still returns NoCells. The border fix-up after the chunks in LowerRowToBlockMinima, for first == 1, stays where it is.

In the per-run loop of the private sweep, a long run (run.last - run.first >= LongRun) calls LowerRunsToBlockMinima, sets changed and marks the run if the returned range is non-empty, and continues. A short run falls through to an inline carry loop, then to its own test-and-mark. I'll make both branches just produce a bool. For the long branch, the bool is whether the returned range is non-empty. For the short branch, the existing carry loop moves into a static LowerRunCellByCell, unchanged, including its reversed bounds for backward sweeps. After that, one shared path skips unchanged runs and otherwise records the change and calls MarkChanged. That shared path probably also sets changed = true as it does now, and I'll confirm that line is still there.

Along the way I'll fix the broken comment wrapping above LowerRunsToBlockMinima and drop the doubled blank line after StoreLowerLabels. I'll also move the note about neighbouring cells being not dark so it sits above the branch it justifies. In the block-helper file, BlockHoldsZero and BlockHoldsOnlyValue look unused now. Before deleting them I still need to search the project for callers, since a leftover call would only show up when that file compiles.

The main risk is performance, not correctness. I need to check that the template helper really inlines into the VECTOR_CLONES clones and that the inner loops still vectorise per target. A callee with no target attributes normally inlines into a cloned caller, but I'll check the optimisation report or the disassembly rather than assume it. If it doesn't inline, the cost lands on the hottest loop.

For tests, the returned ranges must match the old ones exactly. I want rows with no change, with a change only in the first or last chunk, with changes in two separate chunks, and with a length that is not a multiple of ChangeChunk. I also want the first == 1 border case, where only cell 1 drops. For the run path I want runs just under, at, and above LongRun, swept forward and backward, and I'll confirm that MarkChanged fires for exactly the same rows and spans as before. Full-image labellings on existing inputs should come out bit-identical.